The tool has no way to find where a sprite, unit, item, goal, person, sound or square is used in a game folder. It also cannot safely rename a sprite, unit or sound, or move a goal or item to another number. Either job means hand-editing many files, and any use that gets missed breaks silently. Users need commands that list every use and rewrite them all together.

The command table kCommands maps each subcommand name to a one-line help text and a runner function. Today it holds check, sprite, dump, load and a few others. Nothing in it walks a game folder to collect references. I want three entries placed right after check: refs, rename and renumber. All three need the same reference scan, so I'll probably put them in one new pair of files, refs_command.h and its source, exposing runRefs, runRename and runRenumber in tav::tool. That seems better than growing check_command, which only reports misreads. The new source file also has to be added to the build.

Rename applies only to sprites, units and sounds, because those are named things that own files. Goals and items are identified by number, so they get renumber instead. The rewrites have to cover every use that refs reports, so refs and the rewrites should share one scanner rather than keep separate lists. Edge cases to handle: a target name or number that is already taken, a rename to the same name, and files that fail to parse. Tests should confirm that refs lists every kind of use, that rename moves the files and updates every use, and that renumber refuses a number that collides.